Closing the main window (via File > Exit or the window's close button) while a document is still talking to its device tears the document down mid-operation. The device work then carries on against a freed document. The wanted behaviour: an application close that arrives during such work should wait until the work finishes and then proceed, so nothing runs against a destroyed document.

The frame window currently has no close handler of its own. WM_CLOSE goes straight to CMDIFrameWndExt::OnClose, which closes every document regardless of device activity. CCommonDoc already has HoldCloseWhileWorking, which keeps a close message to re-post once device work ends. It is private, though, so probably only the document's own close path uses it today. The frame-level close bypasses it entirely. I'll make HoldCloseWhileWorking public and override OnClose in CTalisoMDIFrameWnd. The override walks every document template from AfxGetApp and every document in each template. It dynamic_casts each document to CCommonDoc and asks it to hold WM_CLOSE for the frame's HWND. If any document holds the close, I return without closing, and the re-posted WM_CLOSE re-runs this check later. Otherwise I fall through to the base OnClose.

Reusing the document's existing hold mechanism is simpler than adding a separate busy flag and retry loop in the frame. Edge cases: AfxGetApp may return null, so the loop guards against it. Documents that aren't CCommonDoc are skipped by the null check after the cast. Only the first busy document holds the close, and when the re-posted close arrives it will find any other busy document in turn. A test should close the app during a device transfer and check that the app exits only after the transfer ends. It should also check that an idle close still exits immediately.